The Form1 picture tests carry clutter. The "dialog asks for bitmaps" check runs as its own test slot. It opens a file dialog only to look at the filters and then cancels, which is the same cancel path that `cancellingChangesNothing` already drives. `badPictureFileIsReported` saves the current directory into a variable that is never used and then silences the compiler warning about it. The BMP-building code in its data function sits inside a needless nested block. I want the suite leaner and easier to read, with every existing check kept.

Right now `dialogAsksForBitmaps` calls `choose(QString())` once. It expects exactly one entry in `m_platform->openRequests` and then compares that request's filters against "All Files (*.*)" and "BMP Files(*.bmp)", with `selectedFilter` equal to 1. `cancellingChangesNothing` already opens the dialog twice: first with a real path, then cancelled with an empty string. It asserts two open requests. The second request there is a cancelled dialog, the same thing the standalone test makes. So the filter check fits in `cancellingChangesNothing` as an assertion on `openRequests[1]`, and that lets me drop both the slot declaration and the body. I'm folding it in rather than merging the other way because the cancelling test already does the setup, and checking the second request also shows the filters are still offered on a repeated open. I'll keep a short comment so the intent stays visible.

In `badPictureFileIsReported`, `otherDir` takes `QDir::currentPath()` before the working directory moves to the temp path. Nothing reads it afterwards. The only reason it is there is the `Q_UNUSED(otherDir)` at the end. Both can go. The test still asserts that the current directory is the canonical temp path after the failed load, and that is the real point: a bad file must not move the working directory. It probably also matters that each row gets a fresh `m_dir`, but I'll check `init`/`cleanup` before assuming anything about restoring the directory.

In `badPictureFileIsReported_data`, the nested scope around the `QBuffer` exists so the buffer closes before `bmp` is read. `QBuffer` writes straight into the `QByteArray`, so `bmp.left(200)` already sees the saved bytes without closing first. Flattening the block is fine. I should confirm the "truncated" row still gets 200 bytes of real BMP data and not an empty array.

The layout test file is being trimmed in the same spirit, with its data rows written through a small lambda, so these edits belong to the same tidy-up. After the change the suite should still pin down three things. The dialog offers the two filters with BMP preselected. Cancelling leaves the file name, title and messages untouched. Each bad-file row reports an error while keeping the earlier picture at 50×630 with a height of 700.